Single-step track edits still go through their own undo handling: they push an undo snapshot, mutate the track and then publish the project. They should instead use the shared edit-and-undo path that other commands use, so undo and publish behave the same for every edit.

Right now `edit_track` checks the track index and pushes an undo snapshot when `how.undo == UndoStep::One`. It pushes a gesture-scoped snapshot when the mode is `OncePerGesture` and a gesture is present. Then it runs the change on the track and calls `publish_project` itself. The one-step case duplicates what `apply_edit` from the gesture header probably already does, which is snapshot, mutate, publish. Keeping two versions of that sequence invites drift. I'll have the `UndoStep::One` branch call `apply_edit` with a lambda that runs `change` on the track and return true straight away, so it doesn't publish a second time.

The gesture and no-undo paths keep their current flow. I take the track reference once, after the bounds check, so an out-of-range index still returns false before any reference is formed. Nothing else in this file still needs `edit/undo.h`, so the include switches to `edit/gesture.h`, assuming that header declares both `apply_edit` and `push_undo_once_per_gesture`; I still need to confirm that. Tests should pin down three things. A one-step edit adds exactly one undo entry and publishes once. A gesture edit still coalesces its snapshots. An out-of-range track leaves the undo history unchanged.